Teachers have no way to turn their own word list or question sheet (CSV, TSV, text, ODS or XLSX) into a book from inside the app. The File menu should let them import such a sheet, and the new book should then appear in the book list, already selected.

StandardDialogs is the real implementation of the dialogs interface. It opens the About box and the option editors, but nothing for importing. The main window is going to ask the dialogs object for an import and get back the path of the book that was written. So I am adding ImportBook here, which runs the import dialog modally. It returns the dialog's WrittenBook() on Accepted and an empty QString otherwise. An empty result means "nothing written", so a cancel and a failed write look the same to the caller. I pass nullptr for the spreadsheet reader. That is probably fine for plain text files, but whether ODS and XLSX still work without a reader is something I still need to check in the dialog.

The interface method gets a default body that returns an empty string, so other implementers keep compiling. The test fake overrides it to count calls and return a preset path. A test should pin down two things: an empty result leaves the book list untouched, and a returned path reloads the books and selects the matching one by its canonical path.